Several lines in the factory-library test run past the project's line-length limit. They are the bank read into bankBytes and the range-for over listPresetFiles. The source formatter flags them, which makes formatting checks noisy. The test should be wrapped to fit the limit the way the formatter would do it, with its behaviour unchanged.

The factory-library test reads "Vellmark Factory.vkb" from libraryFolder() into bankBytes in a single long declaration. It also loops over presets::listPresetFiles with the folder, the ".vkp" extension and the 1024 limit all in the range-for header. Both lines are wider than the column limit the formatter enforces. The same kind of overlong line turns up in other sources and tests, for example the LCD_presets bank listing, PanelRelief::render, the shading declarations and the host_test helpers. So this is best treated as one formatting pass across the tree rather than a fix in this file alone.

I'm wrapping the lines exactly as the formatter would. The initializer goes after the equals sign with a continuation indent. The range expression goes after the colon, aligned under the loop variable. I'm not hoisting the file list into a named local, even though that would also shorten the line, because that changes the code's shape instead of just its layout. Nothing semantic changes: the same arguments, the same assertions, the same threshold of at least 24 files. The existing tests therefore need to pass unchanged. What has to be pinned down is that the formatter's check comes back clean afterwards.